The source formatting has drifted across the project. Constructor initializer lists are crammed onto one line, trailing comments are hand-padded into columns, include blocks are out of alphabetical order, and short switch cases are spread over several lines. The code should follow one consistent automatic layout, so that later changes show only real edits and not whitespace churn.

Right now the stream header's EStreamError constructor puts the runtime_error base and the FMessage member on one line, with an empty body tacked on. The value-reader declarations in TReader pad their trailing type-list comments with spaces to line them up, which breaks whenever a signature's length changes. Sibling files have the same problems: EvornError's constructor is written the same way, the one-line inline FromCp1252 overload, unsorted includes, and wrapped call arguments. I want a single formatter pass instead of hand edits. It should break initializer lists with a leading comma per member and put braces on their own lines. Trailing comments get one space, not column alignment. Short case labels are joined with their statement on one line.

This pass is whitespace and ordering only. No identifier, signature, comment text or thrown message changes. Sorting includes is fine only if no header depends on another being included before it, so I'll still check that the reordered includes keep building. There is no behaviour to pin with a new test. The existing suite, including the store tests that get rewrapped, should still build and pass as is.